The loading screen always shows its "Cargando..." caption in Spanish, whatever language the player has chosen. The game is being made translatable, so this caption, like the other on-screen texts, should appear in the player's language.

Right now draw_loading_frame draws a grey progress bar, fills it in proportion to elapsed over LOADING_SCREEN_SECONDS, and puts the literal "Cargando..." above it with draw_text_centred. The string is hard-coded, so it never follows the chosen language. The intro, menu, character select and text field code are all moving to the shared translation lookup from language.h. I'll include that header here and pass the caption through tr() at draw time.

The literal sits right at the call, so calling tr() there is enough, and the extraction tooling probably picks it up. N_() is only needed where a string is stored in a constant or table and translated later, as with OFFLINE or the class names. Doing the lookup each frame means a language change takes effect on the next frame. A test should check that with a non-Spanish language active, the loading screen draws the translated caption.